When Macro PDF417 data is spread over several segments and the symbol declares the UTF-8 ECI, the split can fall between the bytes of a multibyte character. Each segment then holds a broken fragment that a reader decoding segments one at a time cannot show properly. The splitter also keeps its own copy of the tilde-escape rules, which can drift from what compaction actually accepts. Wanted: with the UTF-8 ECI, segment boundaries never cut a character, and the splitter recognises escapes and reader initialisation exactly as compaction does.

Today `cutIntoPieces` turns the data into a list of `Piece`s, and `splitMacroData` spreads those pieces over the segments. Each piece has a `byteCount`, and these counts set the balance. Without escapes, every byte is its own piece. With escapes, a leading "~3" becomes a zero-count piece. Well-formed escapes come from a local `escapeLength`: two characters for ~N, ~R, ~T and ~~, four for a hex escape, and `2 + Compactor::kEciEscapeDigits` for an ECI escape, which also counts zero. Every other byte stands alone. So a split point can land anywhere between bytes, including inside a UTF-8 sequence.

That gives me two problems. First, with `settings.eci == kUtf8Eci` a character like "é" can be torn across two symbols. Second, `escapeLength` copies the switch in the compactor's `resolveEscape`. Any change to escape syntax has to be made twice, and the two copies must agree, or a piece boundary will fall inside an escape the compactor does read. I'm moving escape parsing into a shared `readEscapeSequence` in compaction/EscapeSequence.h, which the compactor will use as well. So I'd rather call it here than keep the private copy, and `startsWithReaderInit` replaces the inline check for "~3" in the same way. I should confirm that `startsWithReaderInit` keeps the old rule: only at the very start, and only the two characters "~3".

For characters I'm adding `utf8SequenceLength`. It reads the lead byte: F0–F4 means four bytes, E0–EF three, C2–DF two, and anything else one. It then checks that each following byte is a continuation byte (top bits 10). If the sequence runs past the end of the data, or any continuation is wrong, it returns 1, so stray bytes still go through one at a time. I'm not checking for overlong forms or surrogates. The goal is only that bytes which form one sequence stay in one piece, not to validate the text. `plainPiece` picks between this length and a single byte, and the main loop advances by the piece's text size. That lets the separate no-escapes loop fold into the same path: when `escapes` is false, no escape is read and every piece is plain. A whole character still gets a `byteCount` of 1, so balancing counts characters rather than bytes in UTF-8 mode. That seems a fair measure, but I'll keep it in mind if segment sizes look uneven.

I decide UTF-8 mode from the symbol's ECI, not by sniffing the bytes. Data in another code page can happen to look like valid UTF-8 sequences, and keeping those bytes together would be meaningless. So `splitMacroData` takes a new `wholeUtf8Characters` argument, and `encodeMacroSegments` passes `settings.eci == kUtf8Eci`. The declaration in the header has to change to match, and any other callers of `splitMacroData`, probably tests, need updating.

Malformed tildes need care. When escapes are on but `readEscapeSequence` returns `kNone`, the tilde goes through `plainPiece`. It is ASCII, so it stays one byte. ECI escapes must still count zero and other escapes one, exactly as before.

For tests, I'd take a UTF-8 string whose byte midpoint falls inside a multibyte character and split it into two segments with the UTF-8 ECI. The parts should join back to the input, and each part should be valid UTF-8. The same data without that ECI should still split per byte. Beyond that I want to cover:
- a truncated sequence at the end of the data;
- a lead byte followed by a byte that is not a continuation;
- a lone continuation byte;
- a leading "~3" with escapes on and off;
- an ECI escape next to multibyte text;
- a malformed hex escape, to show that the splitter and the compactor now agree on it.